Tidy up the MQSC translation tests. The render helper takes an optional out-pointer for the reason code, so every failure check has to declare a sentinel, pass its address, and assert the code separately from the text. One failure-response test picks the reply apart field by field instead of stating the whole expected message. These tests should read as single comparisons: a failed render should show its reason in the returned text, and a failure reply should be checked byte for byte against a built message. The memory-failure test also needs a note on why injecting failures at zero does not break request setup.

The test helper `Render` calls `RenderReplyAsMqsc` on the reply's own data. It returns "<unchanged>" whenever the call returns nonzero or leaves the message pointer alone. If the caller wants the reason code, it passes an `MQLONG *rc` that the helper fills in. The result is that "the reply was passed through untouched" and "rendering failed with reason N" produce the same string. The only way to tell them apart is the extra out-parameter. In `EscapeRequestersGetThePrefixPcfRequestersThePcf` this costs a `rc = -1` sentinel plus two pairs of expectations, where each text check is followed by a code check.

I'd like the outcome to sit in the string itself. When `r` is nonzero the helper should return "reason " followed by the number. When `r` is zero and the pointer is unchanged, it keeps returning "<unchanged>". With that, the out-parameter has no purpose and I drop it from the signature. The doc comment gets updated to list all three possible results. The case I need to get right is a nonzero `r`: the reason has to take priority over the pointer check, because on failure the pointer presumably stays put and would otherwise land in the "<unchanged>" branch. Memory is freed only on the success path, and that stays the same. Another option was to keep the pointer and add a second overload, but that leaves two ways to express the same check, so I'm going with the single string form.

With the helper changed, the PCF-requester case becomes one assertion that the certificate reply comes back as "<unchanged>". The twenty-zero-byte reply becomes one assertion that it renders as "reason " plus `MQRCCF_COMMAND_FAILED`. Since the default type is already `REQTYPE_MQSC`, that argument can go. The log check for "CVLA405E PCF Message failure 3016 (" stays exactly as it is. Before making this change I should grep for other callers that pass the third argument, because they would stop compiling.

In `FailureResponsesNameTheParameterWithoutInterpretingTheText` the code currently parses the put message with `ReadParms`. It checks for two parameters, the parameter ID 2121, the error text, and reads offset 28 to confirm the reason is 3011. I'm replacing all of that with one equality against `Cert(3011).Int(MQIACF_PARAMETER_ID, 2121).Str(CVL_ATTR_ERROR_TEXT, ...).bytes()`. This is a stricter check. It fixes the other header fields, the second parameter's attribute ID and the string padding, which the field-by-field version left unverified. The downside is that if the builder's padding or header layout differs from what the code under test emits, the test will now fail. I need to confirm `Cert`'s defaults line up with the real reply, including the printf-like "%d" and "%n" that should be carried through literally.

In `NoWorkingStorageIsReportedAndTheReplyLeftAsItWas` I'm only adding a comment to `CSSetMemFailAfter(0)`. It records that the requests are built before failure injection starts, so a count of zero hits only the calls under test and not the setup.

What the tests should lock down is this: an unchanged reply, a failed render that shows its specific reason, and a complete failure reply that matches byte for byte, including the uninterpreted format text.